A JNG whose header declares huge or zero dimensions is handed to libmng in full before its size is looked at. The picture-size limit, and the check for an empty picture, only run after mng_read. That means the decoder can allocate for an oversized picture before rejecting it. Such files should be refused up front, with the same error messages as today.

Today decodeJng checks the 0x8B "JNG" signature, takes g_decodeLock, initializes libmng, runs mng_read, and only then asks mng_get_imagewidth and mng_get_imageheight. It checks those for zero and passes them to imageSizeAllowed. So any allocation libmng makes while reading a picture with absurd declared dimensions happens before our limit applies. The first chunk after the 8-byte signature is JHDR. Its big-endian length field sits at offset 8, its type at 12, and width and height at 16 and 20. I can read those directly and reject before libmng is involved.

I need a bounds check first. The data has to hold the signature, the 8 bytes of length and type, and the 16 bytes of JHDR data I read. The length field must be 16 and the type "JHDR". Otherwise I fail with "JNG without header". A zero width or height fails as "JNG without picture". A size imageSizeAllowed rejects reports its reason string, as the later check does. The `why` string moves up so both checks share it. I keep the post-read check because libmng's reported size is what we actually use.

Tests should cover:
- a truncated header
- a wrong first chunk
- zero dimensions
- an over-limit header, which must fail with the size-limit message without decoding
- a normal JNG, which must still decode